When a user launches the Linux build of Tavisto for Web while it is already running, the second launch just exits quietly with the "already running" code. The running window stays hidden behind other windows and the user gets no message. A second launch should bring the existing window to the front and print a short note saying the app is already running.

Right now BrowserMain builds a CSingleInstanceLock on a lock file in the user data folder. If the lock is held by another process, it returns eExitAlreadyRunning without saying anything. The two processes have no way to talk to each other. I want a channel tied to the lock itself, so I'll place a Unix domain socket next to the lock file, at the lock path plus ".sock". Deriving the name from GetPath keeps both processes agreeing on it without a new setting. The owning instance listens on it through a GTK-side listener that calls BringToFront. The second launch connects, waits with poll for a one-byte '1' acknowledgement, and reports whether the window was raised.

The client must fail cleanly. An empty path, or one too long for sun_path (including its terminator), returns false. So do a failed connect (for example a stale or absent socket), a timeout, a short read, or a wrong byte. poll is retried on EINTR, and the fd is always closed. The launcher prints its message either way and still exits with eExitAlreadyRunning. Tests should cover a listener that answers and a path with no listener. They should also check that only the same user's connections are answered, since the socket folder may be world-reachable.